When a grid re-finds a row after a change, any miss at the exact old position forces the whole table to be counted at once, which stalls large tables. A lookup near the old place should finish without ending the background count.

Today findRow clamps near to the rows counted so far. A near beyond that count gets pulled back to the wrong place. If the value at near does not match, it calls countAll, which stops the count timer and counts everything before it even checks near's page. The fix is to count only up to near + 1 first, then search near's page, and fall back to countAll and a scan of the other pages only when that page misses. The partial count must restart the timer when the counter is still valid, or counting would quietly stop. If the counter is invalid, the result follows the stored error. For that, startCount should record the counter's error.

The test uses a tiny count slice so the timer alone barely moves. It checks that finding the row at 149 returns 149 while isCounting stays true and rowCount is still below Rows. A row far from near should then end the count with all rows known. Grid tests that read rowCount right after setQuery probably need QTRY, since rows now arrive over time.